The command-handler tests, and several neighbouring test and benchmark files, do not match the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ calls, request constructions, error-message strings. Others pack several items onto one line, like the command-kind table, or put a whole if-block on a single line. A formatting check therefore flags these files, and reviewers see formatting noise mixed in with real edits. I want these files laid out the way the formatter expects, with no change to what any test checks or how it behaves.

In the command-handler tests, `EveryCommandRunsAsItsTableSays` builds its `kinds` array as three name/run pairs per line. Several assertions are also written as one long line each. These include the `open_external` error check, the `clipboard|write_image` ACL message, the `event|emit_to` call and the `invoke_json_body` call with its raw-string payload. The `cases[]` entries in `BuiltInsAndShellCommandsGiveTheSameErrors` and the `CommandRequest` built in `TaskCommandReturnsBeforeItsAnswer` are long in the same way. `TheRulesThePageSees` has an if-statement whose braced body sits on the same line as its condition. None of this is wrong for the compiler, but the formatter would lay all of it out differently, so the files fail a format check.

I will get there by running the formatter rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next run would churn them again. I am reformatting the other test and benchmark files in the same pass for the same reason. That covers the update-flow fixture's `wait_phase` lambda, the review-window assertions, the registry and notification tests, and the stalled-fetch benchmark. A partial cleanup would leave the check failing somewhere else.

The formatter makes a few choices that I need to accept rather than fight. It puts every `kinds` pair on its own line instead of keeping three per row. That makes the list long, but each command's run kind becomes easy to scan and later additions diff cleanly. When the arguments no longer fit after the opening parenthesis, it breaks right after `EXPECT_EQ(` and indents the arguments. Where a long call ends in a member call like `.is_null()` or `.starts_with(...)`, the member call lands on its own continuation line. The one-line if-body in the presentation-id loop gets expanded onto separate lines.

String literals are where I have to check most closely. The formatter does not split string literals, so messages that already overflow stay on one line after reformatting. One example is the `missing required key hasSession` message, even with the `EXPECT_EQ` arguments moved onto their own lines. The raw-string JSON payload with the duplicate `a` key has to stay exactly as it is, because that test checks that a repeated key is rejected. The bytes-payload message is already split into two adjacent literals, and it must keep the same concatenated text. I will compare every expected message before and after, character for character. A changed space would quietly change what the test asserts.

Nothing outside formatting should move. The `ASSERT_EQ(std::size(kinds), nalvo::command_table().size())` check still counts the same pairs in the same order, and each pair keeps its `inline_` or `task` value. The lambdas passed to `Responder`, `pump_until` and `post` keep their captures and bodies. The order of lines inside the tests stays the same. In particular, `wait_phase` keeps its `limit` argument, just on a later line.

No new test is needed. What I have to confirm is that the tests and the benchmark build, that the tests pass exactly as before, and that the formatter reports these files as clean, so a future run leaves them unchanged. If the formatter's version or settings were to differ between machines, these files would churn again. That is probably worth checking against whatever the project's checks use.